Reply bytes from the serial board sometimes go missing and turn up later. When more data arrives while the receive handler is still working on a chunk, no fresh notification comes for it. Those bytes then sit in the port until the next arrival and get read as part of a later command's reply. Every arriving chunk should reach the application promptly, without one signal running for ever under a flood.

At present serial_receiveData does one readAll per readyRead. It copies up to kRxBufferSize bytes into rxData, sets rxLength, and raises rxReady, with QCoreApplication::processEvents called twice along the way. The port can read more bytes during those event-loop runs. It does not emit readyRead again while this slot is still handling its signal, so those bytes are never announced. They wait until the next arrival triggers a new signal, and the next command's reply picks them up. The cause is the nested event loop combined with Qt's refusal to re-signal.

Removing the processEvents calls is probably not an option, since the code that waits on rxReady likely relies on them. So after handling a chunk, I check bytesAvailable and repeat the same read-copy-flag sequence if more is waiting. I cap the repeats at a fixed number of rounds per signal. That way a flood cannot hold the slot for ever, and whatever is left waits for the next readyRead. The loop also has to stop if the port closes during processEvents, for example on an unplug, so I check isOpen before reading again. Each round still overwrites rxData, just as a new signal would. A test should feed bytes in during the handler and confirm they come out as the next chunk, not glued onto a later reply.